Functions with exception handling list badly. Their landing pads, including those in the separate cold part, get no `loc_` label, because no jump in the function goes there. The catch and cleanup code then looks unreachable in the listing. Every landing pad should get its label, just like a jump target, so the handlers can be found and read.

Today the environment gets section data through `CopySection`. It copies the module's section that holds an address, from that address on, into a `std::vector` of at most `limit` bytes. With `unwind` set, it copies the unwind section instead. That section is kept in `unwind_` with `unwindBegin_` and read once per analysis for the module last asked about. To label landing pads, I have to walk the call-site tables that hang off the unwind data. Those reads jump around and can run past any fixed `limit`, so a capped copy on each query is both wasteful and likely to be cut short. So I replace it with `SectionBytes`, which returns a `std::span<const std::uint8_t>` over the section as it is in memory, and an empty span when it is not readable. The unwind cache then becomes just a span.

The span must stay valid for the whole analysis, which probably holds as long as the module stays loaded. I still need to check that. Callers that used `unwindBegin_` or the `begin` out-parameter must get the start address another way, and those callers need a look too. Every caller must handle the empty span. The test loads the `landing` fixture and parses `catch_one` from its entry. It expects labels at entry+0x1C and at cold+0x55 and cold+0x64, which covers pads in both the hot and the cold part.